The CLI output code does not build on Windows. It includes unistd.h unconditionally and calls the POSIX isatty/fileno to decide whether stderr is a terminal. We want it to compile and detect a terminal correctly on Windows as well as on Unix, so the command-line tool works there.

Right now TCliOutput's constructor sets FTerminal directly from isatty(fileno(stderr)). It relies on an unconditional unistd.h include, which MSVC doesn't provide. On Windows the equivalents live in io.h as _isatty and _fileno. I'll make the include conditional on Q_OS_WIN. The check moves into a small helper in the anonymous namespace that takes a FILE* and branches on the platform. That keeps the constructor's initializer list readable and gives one place for the #ifdef instead of inlining it. I'm using Q_OS_WIN rather than a compiler macro like _MSC_VER because the file already builds with Qt, and MinGW also ships io.h. Behaviour on Unix stays the same: nonzero means terminal.

The tests are being made portable too. They no longer hard-code XDG_CONFIG_HOME and instead ask a shared TestPaths helper for the right config-home variable. A test for this piece is hard to pin down, since whether stderr is a tty depends on the environment. The main check is that the Windows build compiles, plus that JSON/non-terminal output is unchanged when stderr is redirected.